The scanner fuzz harness never checks how scripts behave when lines are read in pieces. It varies where stretches split, how long they are, and how many bytes each read takes. Line length is always left at the reader's default threshold, so a fuzz input almost never produces a line long enough to go down the long-line path. Bugs in that path get past the fuzzer. The harness should also check the scanner against the reference with a small, input-derived long-line threshold. Any mismatch it reports should state which threshold was in use, so the failure can be reproduced.

Today scanAs builds a ScriptScanner, sets its stretches, and scans through fake files with the read size taken from Reading. scannerDifference derives the split point, stretch size and read size from control bytes. It runs differenceAs once in sized mode, and if that matches, once more in stream mode. Nothing varies the point at which the line reader starts handling a line in pieces. LineBlockReader's long-line threshold is probably large compared with fuzz inputs, so that code is effectively never reached. I'll add a longLine field to Reading that defaults to LineBlockReader::kLongLine, which keeps the existing runs as they are. scanAs then passes it to the scanner through a setLongLine setter. That setter still has to be written on ScriptScanner, and it has to reach the reader.

I don't want a separate control byte. Adding one would shift how existing corpus inputs are read. Instead I take the threshold from the bytes already in use: 1 + (control(1) ^ control(2)) % 200. That gives a range of 1 to 200, so even a one-byte line can go through the piecewise path, and some inputs still read short lines whole. I insert this as a third run. It comes after the default sized run, so a failure found there is still reported with the default threshold. The stream run after it reuses the small threshold. That means the stream path gets piecewise coverage too, at the cost of no longer running stream mode at the default threshold.

The failure message needs the threshold. I'm putting it into the format as %8, with its .arg last, so the existing placeholder numbering stays the same. What the fuzzer should pin down is that the lines and alerts match the reference at every threshold down to 1. Lines that are exactly the threshold length, or one byte either side of it, are the edge cases most likely to break.